TIniFile::WriteString accepts a section name whose last byte opens a two-byte character. When written, that byte takes the header's closing "]" as its second byte, so the header can never be read back. The write should throw EIniFileException and leave the file unchanged, as it already does for other names a line cannot hold.

Today WriteString trims the section and key. It refuses line breaks in the section, key or value, an empty key, a key containing "=", and a key starting with "[" or ";". Nothing checks the section name against how the reader splits bytes. ParseLine treats a lead byte such as 0x81 as the start of a two-byte character, so "[S\x81]" never ends in a "]" the reader can see, and the file holds a section that nothing can read.

I could add a rule about lead bytes next to the other checks. I would rather ask the parser itself. I'd build the header line and a "key=" line, run ParseLine on each, and demand back the same kind (kSection, kKey) and the same name. That way the writer and reader cannot drift apart, and any other odd case the parser sees differently is caught too. The check sits with the other refusals before anything is encoded, so the file stays untouched. The header comment needs the new case listed. A test should write "S\x81" as the section, expect the throw, and then check that the file bytes and earlier reads are unchanged.